The command-line tool only builds and behaves correctly on POSIX systems. It calls isatty and the STDIN/STDOUT/STDERR descriptor constants directly, and it passes user-supplied paths to std::filesystem as plain narrow strings. On Windows, this means non-ASCII file and folder names given as arguments are read in the system code page and come out garbled. Arguments beginning with "/" can also be taken for options, and standard streams are in text mode. The tool should build on Windows and accept any UTF-8 path. Help, messages and exit codes must keep working as they do on Linux.

Today the CLI's main source file includes unistd.h and tests terminals with ::isatty on STDOUT_FILENO and STDERR_FILENO. It uses this in forTerminal, which decides whether to translate a message, and in startTerminalLanguage. Paths come straight from CLI11 strings into fs::path, for example in Context::programFolder, resolveDictionary, the input and output options of tidy and the codecs, and the --folder checks in the parse callback. The dict listing prints path->filename().string(). On POSIX, a std::string path is bytes, so UTF-8 passes through untouched. On Windows, the narrow constructor decodes with the active code page, so a UTF-8 name like "sõnastik.txt" becomes a different file.

The fix has two parts. Every direct OS call moves behind a small layer with its own names for the three standard streams, an isTerminal query, a switch to binary standard streams, and a way to get the arguments as UTF-8. Every conversion between the program's UTF-8 strings and fs::path goes through pathFromUtf8 and utf8Path, built on u8string, so the meaning is the same on both platforms. I could wrap each call site in #ifdef _WIN32 instead. But the files module already moves its fstat and open calls behind the same layer, and scattered conditionals would duplicate that work. The descriptor numbers 0, 1 and 2 are probably the same everywhere, but naming them through the layer keeps this file free of platform headers.

Arguments need care. On Windows, argv is in the ANSI code page, so I take the UTF-8 argument list from the OS layer instead of trusting argv. CLI11's vector overload of parse expects the arguments in reverse order, without the program name. So I reverse the list and pop the last element, which is the name, and only when the list is not empty. I should also check that fallthrough and subcommand parsing behave the same through this overload. CLI11 by default treats "/x" as an option on Windows, which would break absolute-looking paths and the dict listing arguments. Turning allow_windows_style_options off keeps "-" as the only option prefix on every platform.

Binary standard streams matter because the codecs write text through withLfLines and read stdin raw. In text mode, Windows would turn LF into CRLF on output and strip CR on input, which alters the round trip. The call has to come first in main, before startTerminalLanguage or any output. The --folder error path still prints ctx.folder through printable as a string, which is fine because it is already UTF-8 text. Only the is_directory and exists checks need the converted path.

Elsewhere, the keys command file needs the same replacements for confirmed, transfer and restore. describe in the files module should switch to utf8Path so error messages show the real name. The OS layer itself, with isTerminal, statOpen, utf8Arguments and FileOps::system, has to exist on both platforms. The build still needs a look to make sure it compiles that source and defines the Windows branch.

Tests should cover several things. A dictionary, input file and --folder whose names contain non-ASCII UTF-8 should be found and read. Dict listing should print that name back byte-for-byte. An absolute path beginning with "/" must be accepted as an argument, not an option. Encode output to a pipe should contain LF only. Parsing with only the program name should still give the missing-subcommand usage error, and it must not crash on an empty argument list.